On the sunflower page of the flowers() drawings, the left leaf on the stem arches up too far, so it runs into or crowds the lowest petals. It should sit clearly below the flower head and droop more, so the petals and the leaf read as separate shapes.

In flowers(), the sunflower has a straight stem at x 560 that rises from 1230 to 500. The head is drawn at (560, 450) with radius 370, so its lowest petals hang well down the stem. Two leaves hang off the stem. The left one runs from (560, 910) to (255, 830), with width 80 and bend 0.14. The end point and the strong bend lift its curve toward the petals, even though the comment says it should be clear of them. The leaf on the right, at 990 with bend -0.06, is fine, and so are the stem and the head.

I mean to move the left leaf lower rather than move or shrink the flower head, since the head's size and place set the whole page. I'll drop the root to 935 and the tip to 860, and ease the bend to 0.04, so the leaf cups upward only a little. The root stays on the stem at x 560. The hollyhock's low leaf gets a similar fix to keep it clear of its lowest cup. A visual check or an image comparison of this page should confirm there is no overlap.